Fitting a column to its widest text applies one rule (the text's extent plus a 4-pixel margin, and nothing at all for text that measures nothing), but that rule is written out by hand in several places. The rounding of a line's 1/64-pixel advances to whole pixels is also duplicated between the Qt measurer and the fast ASCII fitting path. If these copies drift apart, columns fitted from the ASCII tables would come out a different width from the same text measured directly. I want one rule that every fitting path shares, and the threading of band fitting documented in the file itself.

Today the fitting file states the margin rule four times. FitWidthOf and FitLineWidthOf each add 4 and return 0 when the result is at most 4. CellTextExtent does the same for the height, using lineCount times LineHeight. FitLine's ASCII branch computes (sum + 32) >> 6 plus 4 inline and only accepts the result when it exceeds 4 and the current widest. That shift repeats the measurer's own rounding in TQtTextMeasurer::LineWidth, which it marks as "rounded once, half up". Nothing ties these copies together, so a change to the margin or to the rounding in one place would quietly make the ASCII path disagree with the measurer path.

I'll add a small WithMargin helper in the file's anonymous area for the margin rule and use it for both widths and the height. For the rounding I'll put a static PixelsOfAdvances on TTextMeasurer, next to AsciiAdvances, whose comment already describes that formula. The Qt measurer and FitLine will both call it. Making it static matters. FitLine can run on the worker that fits the second band of rows, and that worker must not call into the measurer's own state. A static helper that only does arithmetic keeps that promise. Putting a virtual on the measurer would break it. I'll also add a header comment saying what the band worker reads and writes, and that cells only the measurer can measure are deferred to the calling thread after the join.

In the ASCII branch, WithMargin already turns an empty extent into 0. That lets the check shrink to width > widest. The old "width > 4" guard is then redundant as long as the widths start at zero or above, which is probably so but worth confirming where widths are initialised. Casting the int64 result of PixelsOfAdvances to int is fine for any realistic line.

Tests should pin down a few things. A column fitted through the ASCII tables must get exactly the width the measurer's LineWidth gives the same text, plus 4. That includes a sum landing on the half-pixel boundary, where 32/64 rounds up. An empty cell must contribute 0 and not 4. A multi-line cell's height must be the line count times the line height plus 4.